Today the speech recognizer makes its model ready on its own terms. The caller has to pass a progress callback into prepare() to see download progress, and nothing announces when the recognizer's state changes. The same prepare-once, keep-the-loaded-model, log-ready-or-failed logic is also written out separately in the speech synthesizer and the local language-model backend. I want the recognizer to publish its model state and download progress itself, the way the other model owners do, and to share one implementation of that preparation bookkeeping, so the three cannot drift apart.

At present SpeechRecognizer::prepare takes a ProgressHandler and handles every detail itself. It returns early if m_state is already preparing or ready, then sets it to preparing. It takes a QPointer to itself and awaits ModelPreparation::prepare, with the steps' publish set to the caller's handler. When that returns it either stores m_recognizer and marks the state ready, or resets the recognizer and records the failure, logging in both cases. Progress reaches only whoever passed the callback, and the state changes silently: callers can read state() but get no signal when it changes.

The synthesizer and LocalBackend each carry their own copy of this bookkeeping, with their own state and progress fields and their own setters. That duplication is the real problem. Each copy has to get the guard against double preparation right, along with the lifetime check after the await and the clearing of a stale model on failure. The recognizer is also the odd one out because its progress travels by callback and not by signal.

I plan to hold a single prepared-model member, m_prepared, whose ModelReadiness signals report state and progress changes. I'll connect those in the constructor to the recognizer's stateChanged and progressChanged. prepare() then just returns m_prepared.prepare(preparationSteps(), m_scheduler). The steps lose publish and gain logReady and logFailure, so the whisper-specific log messages stay here while the shared code decides when to call them. state() and a new progress() forward to m_prepared, and finishUtterance reads the loaded recognizer from it. I prefer this to keeping the callback parameter: with a callback, every caller has to thread a handler through, and the owner still can't tell anyone else about progress. The background transcription now goes through awaitOffMainThread, which matches what LocalBackend uses now that it includes the same header.

Some edge cases need care. prepare() is no longer a coroutine body. It builds the steps eagerly and hands back the shared task, so the early return for an already preparing or ready model now has to live in the shared code. I need to check that it does. The same goes for destruction mid-preparation: the old QPointer guard goes away here, so the shared member has to avoid touching a destroyed owner. Since it is a member, its lifetime ends with the recognizer, and I still need to look at how it guards that. On failure the old code cleared m_recognizer. finishUtterance checks both that a recognizer is loaded and that the state is ready, so a stale recognizer kept after a failed retry would still be refused. Even so, I'd rather the shared code drop it. logReady captures the model name, which has to stay available inside preparationSteps.

The header changes along with this: the ProgressHandler alias goes, prepare() loses its parameter, progress() and the two signals appear, the shared type's header is included, and the class comment now says the recognizer publishes its state and download progress. Any caller that passed a progress handler has to connect to progressChanged. Includes that are no longer used here come out, namely ModelPreparation, BackgroundWork and QPointer.

A test should pin down several things. One prepare moves the state from preparing to ready and emits stateChanged. Download progress shows up through progressChanged. A second prepare during or after success starts no new preparation. A failure leaves a failed state carrying the reason, and finishUtterance then returns an empty string. Destroying the recognizer while preparation is pending does not crash when the preparation completes. And a ready recognizer still transcribes a long enough utterance.